The alarm messages published over MQTT give the reading as formatted text (for example "9.10"), so consumers cannot treat it as a number the way they treat the readings. When there is no value, as with a loss of communication, there is nothing sensible to show. A cleared alarm also does not say why it ended, for example because the line was switched off. The messages should carry numbers, or null when there is no value, and a reason for the clear.

At present `MqttMessage::alarmPayload` writes `value` as text with two decimals, and the payload has twelve keys. The alarm side now records why an alarm ended: `AlarmEvent` has a `reason`, `stopAll` closes alarms with `LineOff`, and resumed duplicates are closed with `Duplicate`. A subscriber should see that reason too. So I add a `reason` key, which makes thirteen keys. It is empty while the alarm is raised and takes the same Chinese text as the other labels, so `LineOff` reads "停止采集". I also emit `value` and `alarmPoint` as JSON numbers and `channel` as an integer, the way the readings carry them.

The awkward case is the conversion. `AlarmEvent` probably keeps `value` and `alarmPoint` as strings. I would rather parse them to a double than format them from a float, so that 9.1 dumps as "9.1" and not as a widened float, and 9.0 keeps its ".0". An empty string, as on a communications loss, has to become null rather than 0 or a parse error.

The test should compare the dumped text of the numbers exactly and check that the channel is an integer. It should check that `value` and `alarmPoint` are null when empty, that `reason` is empty on raise and "停止采集" on a LineOff clear, and that the key count is now 13.